For an open media file, the controller pane's position slider and time readout do not match the picture on screen. They follow the reader's decode position, which runs ahead of the shown frame by however many frames are cached. When a session ends, or a file is opened or refreshed, the slider snaps back to the start even though the channel is still showing a later frame. The frame count, time and slider for a media file should all describe the frame actually shown, whether it is playing, replayed, sought or the last frame after playback stops.

Today `OnTimeTick` asks the channel's reader for a clock and places the slider with `SliderPosition` from `clock.position` and `clock.duration`. The time readout is also set from the reader on that path. `UpdateCounters` fills the frame readout from `m_pDocument->ShownFrame(ch)`, and it times channels 1 and 3 by that counter and the others differently. `RefreshAll` and `OnChannelSlider` both reset the slider to `kSliderMin` unconditionally. For a media file this gives two different notions of "where we are". The frame counter follows the picture, but the slider and the tick-driven time follow the reader, and the reader is ahead because it decodes into a cache. When the reader finishes before the cached frames are shown, or a session ends, the slider resets to zero while the last frame is still on screen.

The fix is to make one source of truth for open media files: the engine's shown frame. From it I derive a time, which is the frame index times the channel's frame period. I get that period from `ChannelFramePeriodMs`, and if the file did not report one, I fall back to the pacing period `ch_nDecoderVideoOutPeriod`. I'll put the arithmetic in a small free function next to `CounterSeconds` so it can be unit-tested. It rounds with `llround` and returns 0 for a non-positive frame or period, and it uses double so that `INT_MAX` frames don't overflow. A per-channel helper then writes the frame readout, the `StreamTimeText` time and the slider place. A predicate picks which sources get this treatment: open, a media graph type, and in the file category. Other sources keep their existing behaviour.

The slider needs a duration. The reader's clock reports `duration` in 100 ns units, so on each tick I keep `clock.duration / 10000` as milliseconds in the channel's controls. When that isn't known yet, I ask the document's `ChannelDurationMs`. I take the nearest slider place rather than truncating, so that seeking to a frame from the slider puts the slider back where the user released it. The place is clamped to the span. If no duration is known, I only move the slider when the time is 0, to the minimum, and otherwise leave it where it is rather than guess. While the user is dragging, the readouts still update but the slider is left alone.

Now the callers. `UpdateCounters` uses the helper for open media files and skips its counter logic for them. `OnTimeTick` still queries the reader, for the duration only, then shows the shown-frame place. `RefreshAll` and `OnChannelSlider` place the slider at the shown frame instead of `kSliderMin`. `RefreshAll` also calls `UpdateCounters`, so an open shows the first frame and a finished session shows the last.

The cached duration and `shownSeconds` must not leak from one file to the next. I'll add a way to forget a channel's place, which resets both. Where it gets called when a channel closes or opens a new file in the document or frame code still needs a look. The header comment describing where the readouts come from also needs rewriting.

Tests should pin the frame-time arithmetic. Frame 0 gives 0, 74 frames at 40 ms give 2960, NTSC 1799 frames at 1001/30 ms round to 60027, `INT_MAX` must not overflow, and a negative frame or zero period gives 0. The tick test should set an AVI at 0.04 s per frame with shown frame 30, and a reader claiming 2.5 s of 3 s. It should then expect the slider at 40, the time at "00:00:01 " and the frame readout at "30 ". That proves the reader's position is ignored for files and the non-streaming channel is untouched.